The reader copies an incoming line into the command buffer in two places: once when refilling from the replay list or add file, and once when a typed line is set. Each place has its own copy of the same steps. It cuts the line at the maximum length with a warning and a pause box, and it turns embedded NULs into blanks. The token expander also repeats the same failure handling at three call sites. This duplication invites drift. I want one shared path for each concern, with no change in behaviour, so later fixes land everywhere at once.

Today `refill` and `settypedline` each hold the same block. That block takes the line's size and, if it exceeds `maxReadLineLength`, caps it and emits `lineTooLongWarning` through `printout` along with the "Error:  Line too long!" pause box. It then memcpys the text into `commandBuffer` and replaces any zero bytes with spaces. The only difference between the two is how each ends the buffer. `refill` writes a terminating 0 right after the text. `settypedline` writes a '\n' and then a 0. The refill copy also sets the terminator before the NUL scan, which makes no difference because the scan only touches indices below n.

I'll pull the shared part into a helper, `copyline`. It copies the text unterminated and returns its length. Each caller then finishes the buffer its own way: `refill` writes 0 at the returned index, and `settypedline` writes the newline and the 0 after it. I'm choosing not to have the helper write the terminator, or to pass in a "with newline" flag. The two endings really do differ, and returning the length keeps the helper simple while leaving the ending visible at each call site. The empty-line branch in `refill` still uses strcpy of "\n" and does not go through the helper, so that path is untouched.

One edge case is worth checking. When the line is cut, n equals `maxReadLineLength`, and `settypedline` then writes at n and n+1. That is the same indexing as before, so the buffer-size requirement is unchanged. I'll leave it exactly as it is and not alter bounds in this pass. The NUL-to-blank replacement must stay inside the helper so that both paths still keep the whole line.

The second cleanup is in `stringtoken`. There are three sites that call `expandintoken`, capture a nonzero status, set `cls = failclass(st)` and return -1. I'll move the classification into `expandintoken` itself. It gains a `cls` reference, and on failure it sets `cls` to the status when that is positive, otherwise to -1, and returns -1. Each call site shrinks to "if nonzero, return -1", and `failclass` goes away. The alternative was to keep `failclass` and only tidy the call sites. But every caller does the same mapping, so the helper is the right owner, and its comment should say that failure now returns -1 with the token class set. The success paths, including the `literal` detection when the expansion starts with '%', stay as they are. `cls` is written only on failure, so callers see the same values as before.

Alongside this, the test fixtures are being consolidated in the same spirit. A shared `call` helper and outcome struct go into the reader fixture, which replaces per-file copies. Nothing in this file depends on that, but the %-function tests exercise these token paths.

Tests should pin down the following. A line longer than the maximum is truncated to exactly that length and prints the warning once, through both the replay/add-file path and the typed-line path. An embedded NUL becomes a space in both paths. A typed line ends with a newline and a replayed line does not. For tokens, a failing %-expansion inside a bare token and inside each quoted form makes `stringtoken` return -1 with `cls` equal to the positive stop code, or -1 for other failures.